The check end-to-end test needs a loopback port where nothing listens, and it gets one with its own helper built on raw POSIX socket calls. That is a second piece of socket code in a test that already has a loopback SMTP sink fixture. Drop the socket includes and the helper, and get a closed port without new socket code.

Today `unusedPort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port. That is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of the calls are checked, so a failed socket or bind would quietly give a wrong port. The test already builds `SmtpSink` objects, which listen on a loopback port the system picks and report it through `port()`. So I can make a temporary sink, read its port, and let it be destroyed at the end of the full expression. Its server then ends and nothing is listening on that port, the same "handed out and taken back" idea the helper had. This removes the duplicate socket code and the includes. I note that at the use site with a short comment.

This depends on the sink's destructor really shutting down the listening socket before the cases run. I should check that in SmtpSink's teardown, along with any lingering accept thread. As before, the system could in principle hand the port to something else in the meantime, but the old approach had the same narrow window. The test cases that use `closedPort` still have to show a connection-refused failure for the mail check, and that should keep passing unchanged.